The message printer's header and implementation still carry pieces that nothing in the driver or diagnostics needs. These are the post-formatting hook that runs after arguments are formatted, and the writers that escape text as graph-description labels and as HTML. Each new reader has to understand them, and every clone has to copy the hook. I want the printer slimmed down to what is actually used, with no change in how messages are formatted or written.

Right now `message_printer` holds a `std::unique_ptr<format_postprocessor> post_formatter`. `format_arguments` calls its `handle` after formatting, and `message_printer::clone` clones it. The header also declares `pp_write_text_as_dot_label_to_stream`, which escapes newlines as "\l" and, for records, escapes record characters. It declares `pp_write_text_as_html_escaped_to_stream` too. Both write the escaped text and then reset the output. As far as I can tell, the only user of either writer is a single test, and nothing installs a post-formatter. Removing the abstract class, the member, the call in `format_arguments`, the copy in `clone`, both writers and the `GraphAndHtmlEscapes` test is better than keeping them documented but unused.

Before I remove them, I still need to grep the whole project for `post_formatter`, `format_postprocessor` and the two writer names. If some caller exists, I'll have to move the escaping to that caller. `pp_write_raw_to_stream` stays as it is. With no hook, `format_arguments` now ends by pointing `current` at `formatted`, so formatting output is unchanged. The existing clone test should still pass. No new test is needed, only the removal of the escaping test.